The projection and transformer tests cannot be built without PROJ, because their shared test helpers pull in PROJ's header and define a PROJ-based oracle that every test gets, whether it needs it or not. Tests that do not compare against PROJ should build and run on machines without it, and the PROJ comparisons should be skipped there. Separately, the largest-difference checks can pass when a result is NaN, because NaN is silently dropped when the worst value is tracked. A NaN anywhere should make the check fail.

The shared test header includes proj.h at the top and defines an `Oracle` type and a `proj()` helper that wraps `proj_create`/`proj_trans`. Every test that includes the header for the ellipsoid constants, `make`, `roundTripMetres` or `angularError` therefore needs PROJ headers and the PROJ library. I want PROJ to be optional. So I will take the PROJ include and the oracle out of the shared header. Each test file that actually compares against PROJ will include proj.h itself, under `#if GEODEX_HAVE_PROJ`, with its PROJ-only helpers and assertions inside the same guard. The datum-shift and parameter-solver tests need this. Anything else that calls `proj()` or uses `Oracle` also needs a look, because it will no longer find them here.

The second problem is how the worst error is found. `angularError` combines the two components with `std::fmax`, which returns the other argument when one is NaN. A longitude that came back as NaN therefore shows up as only the latitude error. Loops elsewhere do `worst = std::max(worst, d)`. When `d` is NaN the comparison is false, so `worst` keeps its old value and the NaN disappears. The datum test already works around this by hand with an `isnan` check. The file-comparison test needs the same treatment.

I would rather have one small tracker in the shared header than repeat that idiom. It is a `Largest` with a `value` that starts at 0 and a call operator. The operator sets `value` to NaN if either the current value or the new sample is NaN; otherwise it keeps the larger of the two. Once NaN is in, it stays NaN, and because every comparison against NaN is false, any `EXPECT_LE`/`EXPECT_LT` on `value` fails. `angularError` will feed its two components through it, so a NaN component now yields NaN rather than being hidden. Callers such as the edge-case round-trip test and the solver tests switch to it too.

Tests should show that a NaN in either coordinate makes `angularError` return NaN. They should also show that a NaN sample, even one followed by finite ones, leaves `Largest::value` NaN. Finally, the suite should build and pass with `GEODEX_HAVE_PROJ` off, with the non-PROJ parts of the mixed tests still running.